A shared helper header keeps a local `unpack2` wrapper and a `using glue::set_column` alias, which only forward to glue. Call sites are split between the aliases and the real glue names. Remove the aliases and have every caller name the glue function directly, so there is one obvious spelling.

Today `unpack2` in the helper header does nothing but call `glue::unpack_pair`, and `set_column` is just brought in with a using-declaration. Meanwhile the same files already call `glue::set_attr`, `glue::print` and `glue::utils` by their qualified names. The result is two ways to write the same call, and the forwarding layer adds nothing. I will delete both declarations and rewrite the callers to use `glue::unpack_pair` and `glue::set_column`. That covers this file's tech-indicator reads in `select_by_tech_indicator` and `judge_single_stock`, and also the walk, screen, figure, board, distribution and bar-source code. Behaviour is unchanged because the wrapper only forwarded the call.

Keeping a single alias and pointing the others at it would leave the same indirection in place, so I'm dropping both. The main risk is a caller I miss: once the header declarations are gone it fails to compile, so a full build of the project is the check. I still need to grep the rest of the project for remaining unqualified `unpack2` and `set_column` uses. No new test is needed beyond the existing ones still passing.